Design file names passed on the command line get mangled when they are not valid text in the current locale. Today every argument is converted to Unicode before parsing, so a file whose name holds arbitrary bytes cannot be opened from the shell or a file manager. Also, a mistaken argument is echoed to the terminal as typed, control characters included. File names should keep their exact bytes, and error messages should show the argument escaped.

Right now main builds a QStringList from argv with QString::fromLocal8Bit for the early help/version pass. After constructing the application object it parses QCoreApplication::arguments(). Both routes decode the bytes, and a name that is not valid in the locale does not survive the round trip. The error path prints commandLine.Text through toLocal8Bit, so whatever the user typed goes to stderr raw.

ParseCommandLine is moving to take std::vector<std::string>, and the command line's DesignFile is becoming a file-name type with Native() and Empty(). So I can pass argv straight through, both times. For the second parse, QCoreApplication::arguments() would be the obvious source, but it is already decoded. The application object strips the toolkit's own options from argv in place and adjusts argc, so reusing argv with the updated argc gives the leftover arguments with their original bytes. That is the reason to read argv again rather than the Qt list. For the error message I run the text through ShownFileName from support/text_utils with std::string::npos, which I take to mean no length limit, so control bytes are shown escaped. This needs <string>, <vector> and the text_utils header.

The tests should construct command lines from std::string arguments and compare DesignFile.Native() against absolute paths, file: URLs with %20 decoded, and "--" followed by "--help". Callers such as the recent-designs code and the main form also need to take the file-name type.